Today every run appends whatever sits in the workstation's log spool to whatever log each spool file names, before any new line is written. The spool is a shared place on the workstation, so a file there can send lines to any path it likes. Spooled lines should reach only the logs of the run's own update folders, which the administrator-written version files name. A spool file that claims one of those logs without being its spool should not be delivered. It should be reported in that folder's error log so the administrator sees it.

Right now `DeliverSpooledLogLines(run)` takes no list and hands everything to `DeliverSpools(run)`. Each spool is delivered to the log it claims. The only thing deciding where a spooled line lands is the spool file itself. I want the set of valid targets to come from the run: the `ServerPath` of each client in the version files. That means `RunUpdates` must call `FindClients` first and delivery must follow it. `DeliverSpools` then gets a list of known logs, each with the header it must carry, and returns findings for spool files that named a known log but were not its spool.

To build that list I need one place that says which logs a folder has and with what header. I'll add `LogsOfFolder`, built from `kActivityLog` and `kErrorLog` with `HeaderLine`, so delivery and the usual writers agree. A finding is reported through `ReportSpoolFinding`. It writes one "Log Spool"/"Failed" line to the error log of the folder whose log it names. It compares paths with `LogKey` and returns false for another folder's log. The caller goes only through clients with `WriteErrorLogfile`, and it stops at the first that accepts, so clients sharing a folder give one line per finding. The message says whether the file was moved aside, and under what name, or left as it is.

The file names come from the host and may hold quotes or control characters, which would break a record. So they pass through a small `Printable` that swaps `"`, bytes below 0x20 and 0x7F for `?`. The test helper and the existing tests must now pass `{folder}`. A test should pin down that a stray spool naming a known log is not appended, is reported once, and that a name with a quote or newline shows as `?`.